Pictures and the CD+G side of the project use two different 32-bit colour layouts. Decoded pictures hold 0x00RRGGBB, while CD+G colour tables put red in the low byte. Code that moves colours between them has to swap channels by hand, and some places already disagree about which layout they build. I want one colour layout used throughout, with the same helpers everywhere. The fuzz seed generator must follow that layout so its picture seeds still carry the intended colours. Now that there is a single WAV reader, the seeds should also stop feeding the separate WAV target.

The seed generator builds its test pattern as 0x00RRGGBB: red ramps with x, green ramps with y, and the blue byte holds a 200-or-0 check. Bmp takes the low byte as blue and shifts out green and red. Png repacks each pixel into MakeColourValue order before calling SetColour. All of this matches the picture side, where FrameToRgb asks swscale for BGRA. The picture code kept private Red/Green/Blue helpers for that layout. Meanwhile PlacePicture built canvas colours with red in the low byte, and TableColour built them with red in the high byte. Two layouts like this invite silent channel swaps.

I'm making the CD+G colour value, with red in the low byte, the only layout. The MakeColourValue and ColourRed/Green/Blue helpers move into a shared header, and the decoder asks swscale for AV_PIX_FMT_BGR32, whose native-order words already have red low. Once that is done, the generator's hand-written shifts are wrong. TestPattern should call MakeColourValue with the same three channel values, so the check stays in blue. Bmp should write ColourBlue, ColourGreen and ColourRed in that file order. Png can pass picture.At straight to SetColour, because the pixels are already colour values. Keeping the shifts and flipping them would only restate the layout in one more place, so I'd rather go through the helpers.

On the WAV side, the streaming reader is becoming the one WAV reader, so the standalone "wav" seed corpus probably has no target left. I'll stop writing those seeds and keep the prefixed wavestream ones, and I'll reword their comment to say these feed the WAV reader's target.

A test should decode a generated BMP and PNG seed and check that chosen pixels come back as the same colour value, with red following x and blue holding the check. That pins down the channel order end to end.